The beaker lid in the chromatography drawing looks crude. Its ellipses and arcs show jagged one-pixel steps, and the rim band between them is empty, so the lid doesn't read as glass sitting on the beaker. The lid should have smooth curves and a frosted-glass rim that sits over the beaker's rim.

Today `couvercle` returns early unless the lid, the beaker and the chromatography plate are all on. It then strokes two ellipses around (x+48, y+18) and two lower arcs around (x+48, y+26) and (x+48, y+27), all at aspect 0.15, plus two vertical lines at x+13 and x+83 for the sides. Every stroke is aliased, and the flattened ellipses come out as staircases. Nothing fills the rim, so the lid looks like a wire outline. To fix the rim, I first paint a translucent white `filledBox` from (x+14, y+19) to (x+82, y+27). Painting it before the strokes keeps the outline on top, and keeping it just inside the side lines leaves those lines crisp.

For the curves, I'd rather not turn antialiasing on for the whole canvas. That would blur the straight lines and the artwork, which are meant to stay pixel-exact. Instead I'll add a `setSmooth` toggle on `Canvas`, with a default no-op so canvases that can't antialias ignore it. I switch it on only around the four curve calls and off before the lines, so that state can't leak into later drawing. The painter canvas keeps the flag in `m_smooth` and probably needs a `curveOffset` so smoothed curves still land on the same pixels as before. A test should check that the lid's curves stay in place with smoothing on, that the rim is translucent, and that the side lines are unchanged.